When two files in a folder have names that differ only in case (e.g. note.txt and NOTE.txt), the search treats them as one file, so one is never listed or scanned. Each should appear as its own result with its own match count, and each still only once when several patterns match it.

Today CHitList::Add deduplicates by comparing name and directory without regard to case. So "TEST.DOC" in "/DATA/" is rejected as a duplicate of "Test.doc" in "/data/". On a case-sensitive file system these are two distinct files, and the second one silently drops out of the results. The fix is to make the lookup key compare exactly. Two hits are the same file only if name and directory match byte for byte. The existing rule that name and directory must not run together has to stay, as must the ä/Ä pair being kept as two hits. The hit-list tests then change to expect seven entries and an exact-match duplicate.

I also need the lookup to stay correct for rows inserted through AddNew, which skips the duplicate check, and after RemoveRange and Clear. A later Add must still find those rows. In the dialog, I want a test with note.txt and NOTE.txt, and the patterns "*.txt; note.*". Both files must be listed once each, in name order, with counts 2 and 1. The overlapping patterns check that case-exact matching does not bring back duplicate rows.